Running `tavik upgrade` while another tavik command (build, init, or a second upgrade) works on the same project lets them rewrite the project's files at the same time and leave it inconsistent. Pressing Ctrl‑C during the package reinstall can also cut the tool off partway through that step. Upgrade should refuse to run alongside another command on the same project, and an interrupt should end it only once the reinstall step has stopped. Project files it reads should also be size-limited, the same as elsewhere.

Right now `upgrade` goes straight to `config::Load(root)` and rewrites settings and generated files. Nothing stops a concurrent `tavik build` or `init` from touching the same tree. `reinstallPackages` runs `<manager> install` under `ui::SpinnerWithResult` with no handling of SIGINT, SIGTERM or SIGHUP. The build and init paths are gaining a project lock through `lockProject` and an `sys::InterruptScope` around their spinners, so upgrade should do the same. Otherwise it stays the one command that can race the others.

I take the lock at the top of `upgrade`, before the config is loaded, so everything the upgrade reads and writes is covered. I hold it for the rest of the function. When the lock can't be taken I return `sys::fail(lock.error())` unchanged. I don't wrap it, because the lock's own message already explains the problem. Init passes `true` as a second argument to `lockProject` and upgrade doesn't, which fits a project that already exists. I should still check that the default does what upgrade needs.

In `reinstallPackages` I put an `InterruptScope` just before the spinner. A signal then ends the tool once the spinner has stopped, not in the middle of its output. `readIfPresent` should pass `sys::kMaxProjectFileBytes` to match the other project-file reads. A file above that limit then counts as absent.

Tests should pin down two things. A second upgrade fails while the lock is held. An oversized file reads as missing.